Videos whose frame width doesn't fit the vector width that libswscale writes in whole blocks are not handled reliably when the player converts decoded pictures into bitmaps. Their rows may come out wrong, or the conversion may write past the end of the bitmap. The playback path should deliver each picture of any width, including odd or unaligned sizes, with its own pixels intact and nothing written outside its buffer. The camera capture and thumbnail paths have the same need.

The libav-backed playback provider opens a file and hands out decoded pictures one at a time through nextPicture. Each picture carries an image converted by libswscale. That converter writes whole SIMD vectors per row. When a row's byte length isn't a multiple of the vector size, the tail of the last row can spill beyond a tightly sized bitmap, or a mismatch between the row padding and the stride the bitmap assumes can shear the picture. Today no playback test pins down widths like these, so the playback tests never exercise this.

The cure probably belongs in the shared conversion step. The destination should be given padded rows or a scratch buffer the converter can overrun, and the visible area is then copied into the tight bitmap. That is better than patching each caller, because capture and thumbnail decoding hit the same converter. I still need to check where that shared step lives and whether rotated thumbnails re-pack padded rows into tight ones.

For the playback test I reuse the camera fixtures: kUnalignedFrameSizes, WriteClip, and ShowsPattern. For each size I write a two-frame clip to the temp folder and open it with AVLibavPlaybackProvider().openVideo, passing a fileURL, a cancellation flag that stays false, and an error out-parameter. If opening fails, the failure message includes the error text. I then pull two pictures and check that each shows the pattern for its own index at the exact width and height. SCOPED_TRACE names the size so a failure points at the width that broke. Overruns past the bitmap itself are left to the memory checker the suite likely runs under.